The DataFiles tests build their own scratch directory by hand: make a temp directory, switch into it, then switch back and delete it afterwards. The status-file tests repeat the same code. I want these tests to use the shared test-support helpers, so the scratch-directory logic lives in one place and behaves the same everywhere.

Today DataFilesTest keeps the previous working directory, calls mkdtemp on an "orvel-datafiles-XXXXXX" pattern under the temp directory in SetUp, makes that the current path, and in TearDown restores the old path and calls remove_all. StatusFileTest does the same with its own pattern, and the Qt test fixtures each repeat their own QApplication bootstrap and CpuSeconds. The fix is to rely on TScratchDirectory from tests/support/TestEnvironment.h and drop the hand-written SetUp and TearDown. I still need to check what its boolean argument means and confirm that passing false keeps the behaviour the comment describes: a fresh directory that becomes the working directory and is removed afterwards.

Member order matters. scratch has to be declared before dir, because dir is initialised from scratch.Path(). The old ASSERT_NE on mkdtemp goes away, so the helper has to fail loudly by itself if it cannot create the directory. Touch and the existing cases should not need to change. They pin down the same behaviour, and they should pass as they are, with no stray directories left in the temp directory.